Counting words across several files, for example every file in an input folder, should show one progress bar for the whole job instead of restarting for each file. Each file should fill its own share of the bar by its size. A DOCX file's extracted text is longer or shorter than the file itself, so its share must still fill correctly.

Today FileProgressBar knows only a single input: WordIntake::Progress passes the absolute position done minus BytesRead() into Advance, so the bar tracks one file's bytes. In a multi-file count the position starts again at zero for each file and the bar cannot cover all of them. DOCX makes it worse, because done counts text units, not document bytes. So the bar needs parts. BeginPart sets a file's byte share and how many units it is read in, and it first ends the part before. PartDone maps units onto that share in proportion. When units equal bytes it adds them directly, so a file that grew while it was read may pass its end. EndPart counts the whole share as read.

Advance is only ever called forward, so a repeated or smaller value does nothing. A part with zero units but some bytes stays at its start. Units are clamped to partUnits_ when scaling. Elsewhere, DOCX extraction must stop resetting the bar while files are being counted, and WordIntake switches to PartDone. A test should check a proportional DOCX part, equal units running past the end, and that EndPart fills a part left short.